When the server answers 401 "unauthorized" while a user is logged in, the network client logs the user out and also puts up the "you have been logged out" alert itself. The network layer should not be presenting UI. The app shell should present that alert over whatever screen is on view, alongside its other app-wide services. From the user's side nothing should change. There is one alert with no title and a single button. A second forced logout replaces the alert still on screen instead of stacking a new one. The button only closes the alert, and the user stays logged out.

Right now `QVNNetWorkRequest` handles a 401 "unauthorized" reply received while a login token is stored. It clears the token and builds a `ui::AlertController` itself, using message and button texts it owns as `kForcedLogoutMessage` and `kForcedLogoutButton`. The authorization tests reflect this: they search `ui::AlertController::visibleAlerts()` for that message and check the title, the button and the replace-on-second-logout behaviour from inside the network test fixture. The network layer is deciding how and where the app presents itself, which belongs to `AppDelegate`.

My plan is to have the client expose only the fact that the server ended the login, as a stream of units on `QVNNetWorkRequest`. `AppDelegate` subscribes to it in its constructor, next to `followApplicationState()`. It holds only a weak pointer to itself and adds the subscription to `_disposables`, so a destroyed delegate is never called. The message and button texts move to `AppDelegate`, which now owns the alert. I could have kept the alert code in the client and only moved the strings, but the client would still be reaching into the UI. An event also lets the network tests simply count emissions.

Several behaviours have to survive the move. The client must still emit only when a token was actually present. A repeated 401 after logout must not emit again, but a fresh login that is ended the same way must emit once more. On the shell side, a second forced logout while the first alert is still up has to dismiss it and show a new one, so there is exactly one alert on screen and it is a different instance from the first. Tapping the button must only close the alert and must not touch the now-empty token. The shell test will call `showTabShell()` first so there is a screen to present over; whether the alert attaches to the selected tab or the window still needs a look.

The network tests drop their alert helper and `AlertController` include. They subscribe to the client's stream in `SetUp`, dispose it in `TearDown`, and check the count stays at one across a repeated 401 and rises for a new login. In the shell tests I add a case that ends the login twice. Each round issues a token from the gateway, makes `/main/users/me` answer 401, sends `users/me` through the shared client, and waits for the token to clear. The case checks one titleless alert with the single button, then a replacement alert rather than a second one, then that tapping the button leaves no alert and no token.